A window that a modal child has disabled still reacts to messages that other programs send it directly, such as screen readers or automation tools. A click sent to one of its buttons, or a close request, should do nothing while the window is disabled. The same applies to a button sitting inside a disabled group box. Otherwise such tools can run handlers or close a window that the user cannot reach.

Today the tests only check two things: keys sent to a disabled window do nothing, and a disabled button ignores BM_CLICK. Disabling a window or group box leaves its child buttons enabled. Windows still turns a BM_CLICK sent to such a child into a notification to the parent, so the bound handler probably still runs. WM_CLOSE goes straight to the window procedure no matter the enabled state. So the check has to happen where we dispatch. Before raising a control's handler, we should require that the control and every ancestor up to its top-level window are enabled. Before acting on a close request, we should require that the top-level window is enabled. Checking only the control with IsWindowEnabled is not enough, because the picture button inside the group box stays enabled when its box is disabled.

One side effect is that the test helper ClosesAtEnd can no longer close a window that was left disabled. It has to enable the window first, then send WM_CLOSE. The tests should pin down a few cases. Disabling the parent of the picture button "超级按钮1" and clicking it leaves the log at two entries. During First's modal load, BM_CLICK sent to "生成" and "超级按钮1" on the disabled main window adds nothing, and WM_CLOSE leaves main open. Once main is enabled again, the nested modal flow must still work as before.